When a device is unplugged and a replacement appears on the same port number, reopening the port should work straight away. Today the reopen can be treated as already open against the dead handle. A stale close left over from the loss could also shut the new connection. Reconnecting must reliably reach the new device.

Right now, CommPort::SetPortOpen(true) returns Ok as soon as serial_.isOpen() is true. After an unplug, the loss is noticed (lost_ gets set) before the port's own close has run. So the QSerialPort can still report open while the device is gone. A reopen in that window is a no-op that leaves us on the dead handle. I'll make the early return depend on the port not being lost. If serial_ is open but lost_ is set, I close it first and then fall through to the normal path of setting the port name and opening. That seems simpler than waiting for the queued close, which the caller can't see.

The test needs to pin down that exact window. It unplugs the sim and pumps until PortOpen() turns false. It then starts a replacement on port 8 and reopens. It waits a short while so any close still queued from the loss would land, and then checks the port is still open. Finally, a write of "again" must arrive as the replacement's first frame. Whether that late close really can't fire on the fresh handle still needs a look in the loss-handling code; that is what the test enforces. Separately, the sim frames gain a steadyNs steady-clock timestamp.